The changed region from the dirty tracker comes out as tight runs of tiles. A scattered frame becomes many small rectangles, and each one costs a GDI copy whose overhead is larger than its pixels. The Win32 presenter should be able to get fewer, wider rectangles that still cover every changed tile. Take's current output must stay the same for everyone else.

Today Take scans each tile row, ends a run at the first unchanged tile, clips it to the canvas and stacks runs repeated on consecutive rows into taller rectangles. Dense changes work well that way. Scattered flakes, though, give one rectangle per isolated tile, and each SetDIBitsToDevice call carries fixed overhead. I'll put the scan behind TakeJoined(joinTiles). A run keeps going past a gap of at most joinTiles unchanged tiles when a changed tile follows, and Take becomes TakeJoined(0), so its results stay identical. A gap that runs out to the edge with no changed tile after it is never swallowed. Negative values clamp to zero. Stacking still compares the joined runs.

Merging across rows or using only the bounding box would copy far more unchanged pixels, so a per-row gap limit is the middle ground. The copy code moves out of win32_host into a presenter that calls TakeJoined. Tests should pin a gap equal to the limit joining, one over splitting, the trailing edge, clipping of the last tile, stacking and negative input.